Service replies, like every other JSON text the program reads, are accepted no matter how deeply their objects and arrays nest. A reply carrying an absurdly nested member that is unknown to the program still gets walked and skipped. Such a reply should fail to decode as a normal decode error. Nesting within a sane bound should keep working.

The strict JSON reader takes start_object and start_array straight to value(), so nothing limits how deep containers go. An unknown member is skipped through the same frames, so its depth is never checked either. I'm routing both starts through one open() helper. It refuses once frames_.size() exceeds kMaxDepth, which is set to 128 in model::json, and the root frame is not counted. Because every reader goes through this one helper, replies, project files and exports all get the same limit and the same "nested deeper than 128 levels" message. I prefer this to a separate pre-scan or a check in each service decoder.

In this requests test the body field has to become std::string, because the cases are now built at runtime. A small deep() helper wraps n brackets as an unknown "extra" member of the reply object. The object itself is one level, so kMaxDepth - 1 arrays still decode to BaseResp, while kMaxDepth arrays must come out as "error: Decode". Together these two cases pin the boundary exactly.